The distribution-kit structures and functions sit in the global namespace. The kit's temporary container handle is a raw handle that every failure path has to close by hand. The kit code should live in its own namespace, and the kit should own its container handle so that the handle is always released.

Today DistributionKit keeps tempHandle as a plain FileHandle that starts at INVALID_FILE_HANDLE. ReadKitSteps writes the result of CreateFileHandle straight into it. ReleaseKitTempFile compares it against the invalid value, closes it and resets it. The extraction code casts it to int to get a descriptor. Ownership is therefore a convention, and a copied or dropped kit could leak or double-close the container. I am making tempHandle a ScopedFileHandle. Reading opens into a local FileHandle and hands it over with Reset. Release becomes a single Reset before the temp file is removed, and callers use Get(). The descriptor comes from DescriptorOf rather than a cast.

I am also wrapping the header and the reader, unpack and extract sources in namespace vxk5. Tests and the fuzzer then need using namespace vxk5, and their comparisons switch to tempHandle.Get(). On every failure path the tests should pin down that entries are empty, that Get() returns INVALID_FILE_HANDLE, and that no container file remains.